The export conversion functions still carry underscore-separated capitalised names, such as Export_Page_Text, Export_Target_Name, Is_Export_Page, Export_Link_Value and the two marker-word getters. The surrounding code uses lower camelCase, so these names stand out and make call sites read unevenly. Rename them to the project's camelCase style everywhere they are declared, defined and called, including the export run and the conversion tests. Behaviour must not change: target names, the page rewrite, the link mapping and the marker-word defaults should work exactly as they do now.

Today the export conversion header declares publishing and release marker-word getters, a target-name function, a page check, a link-value mapper and the page-text rewrite, all in Capitalised_Underscore form. The implementations sit next to ExportVariant factories that already use lower camelCase, such as publishing and releaseFolder, and helpers like rewriteOutsideText and attributeValues. The odd ones out are purely a naming leftover. The rewrite in writeCopy also calls Export_Listing, Export_Access_Script, Export_Search_Script and Export_Menu_Items in that style, so the same cleanup probably reaches those functions' own files as well.

I'll rename in place rather than add camelCase wrappers that forward to the old names. Keeping both would only keep the inconsistency alive and double the surface. Since the signatures stay identical, including the default nullptr for isProtected in the target-name function, every caller only needs the new name. I leave the bodies untouched. The marker words still read the "Publishing Marker Word" and "Release Marker Word" settings with their defaults, and the link mapper still passes mailto values through unchanged.

One subtle point is exportLinkValue being handed to attributeValues as a function pointer. That call resolves the same way after the rename, but only while the default argument on exportTargetName is not needed there, and it isn't, since the mapper calls it directly. Other calls such as Index_Name and Site_Folder_Path keep their old style for now. Renaming them would widen the scope, and the task is limited to the export functions. I still need to grep the whole project for any leftover references to the old names, because any file I miss will simply fail to build.

The tests in this file are the check that nothing moved. The exported helper now calls exportPageText. The target-name cases check both the name and the isProtected flag. isExportPage is checked against .htm, .class and .pdf files. The home-marker test pins the marker word's placement before the closing BODY, a single BODY close, the marker word lengths of 10 and 7, and the cdImage output. All of these keep their expectations and only use the new names, so if they pass unchanged, the rename is behaviour-neutral.